The service-mode desktop cannot take a full service state larger than the pipe's one-megabyte message limit, so a large installation's poll fails and devices never reach the desktop. Large replies also cost thousands of small reads. Large states should arrive whole and be read more cheaply.

Today sendRequestBytes reads the reply with pipe.readMessage capped at PipeSocket::kMessageLimit. With a hundred hubs of sixteen devices, "GET FULL STATE" exceeds that cap. The read comes back TooLarge, the request fails, and the desktop would likely treat the service as lost. The reply is also taken in the pipe's small chunks. The benchmark comment names those as 512 bytes, so a megabyte-sized reply costs about two thousand system calls.

My fix is to let the caller set the reply cap through a replyLimit field in Options. It defaults to kMessageLimit, so current callers keep today's behaviour. Requests still go out under the pipe's limit. The poll can then pass ServiceApplication::kFullStateLimit. I will also pass a 64 KiB chunk size to readMessage, which needs PipeSocket's readChunk to accept a chunk size. A reply over the caller's limit should still be read off the pipe and fail with EMSGSIZE. One test should check that a state over a megabyte delivers every hub's devices to the desktop. The benchmark should compare the cost of 512-byte reads against 64 KiB reads.